The sources have no consistent formatting. Long lines run well past a sensible width, case labels inside switch statements sit at the same indentation as the switch, one-line if/else bodies share a line with their condition, and include groups are ordered and separated unevenly. This makes diffs noisy and files hard to read side by side. We want the whole tree, tests and helpers included, brought to one uniform style with a narrower line limit. Behaviour must stay exactly the same.

In the table-creation file, several statements run past the width we now want. The quote-escaping return in `literal`, the "file already exists" throw in `createTableFile`, the AutoInc/DEFAULT branches that build each column clause, and the `CREATE TABLE` string built from `kRecordsTable` all sit on single long lines. Nothing about them is wrong as logic. They just don't match the style we are settling on across the project, and a formatter run would touch them anyway.

I am applying the formatter to the tree rather than hand-editing individual files, so every file comes out identically styled. Here that means wrapping at the limit, breaking the if/else so each body sits on its own line, and continuation-indenting the long assignment. Elsewhere it means indenting case labels inside switches, reordering includes so the test harness header sorts alphabetically, and dropping the blank lines between include blocks. I won't touch the Russian message text or the SQL strings beyond where lines break, because those strings are compared verbatim in tests. That includes the error texts and the column DDL. The branch structure also has to stay the same: AutoInc still wins over a default value.

No new test is needed. The existing table tests should keep passing unchanged, and that is the check that nothing but whitespace and line breaks moved. That covers the bad-file cases, the code-page truncation test, and the lock-folder error text. I'll also build once to confirm the include reordering breaks no dependency on header order.